Some test files define helpers and constants with very generic names, such as `sorted`, `kGiB`, `kInstaller` and `kLauncher`. These can collide with other test or project names when the tests build together. Each should get a distinct, descriptive name so the suite builds cleanly, with the tests themselves unchanged.

The launch plan test defines a namespace-level function `sorted` that takes a vector of strings by value, sorts it and returns it. `NamesEveryFileArgumentAndVariableOfTheLaunch` uses it to compare `plan->environment` against a fixed list regardless of order. The name is generic enough that it probably clashes with another helper of the same name, or reads ambiguously next to standard and ranges utilities, once the test sources are compiled together. The same applies to `kGiB` in the settings tests and `kInstaller` and `kLauncher` in the install tests, which sit beside names like `kLauncherFileName`. I still need to check how these test files are grouped in the build.

I am renaming rather than wrapping the helper in an anonymous namespace. Internal linkage would not stop clashes if the sources are merged into one translation unit. It also would not help with a name that shadows something visible from an enclosing namespace. `sorted_entries` states what it sorts. Every call site in this file has to change with it, and I need to search for any remaining uses of `sorted(`. The function body and the expected vectors stay the same, so the existing assertions already confirm that behaviour is unchanged. No new test is needed beyond the suite building and passing.